The matting quality benchmark measures only the key engine and the float isnet network. The int8 copy of the network, which the fast engine uses, is never measured. We cannot see how much quality it gives up against the float model on SAD, bSAD, grad and fgErr. We also cannot see how it does on the 12 MP budget: forward-pass time, whole-job time, their ratio and peak RSS. Please measure the int8 network the same way whenever it is installed, next to the float one, so the two can be compared in one run.

Today the benchmark's main checks `haveModel()`, which opens `ServiceOptions::defaultModelPath()`. If that file exists, it registers `BM_QualityIsnet` and `BM_Budget12MP`, and both build an `IsnetEngine` straight from the default path. If it does not, it prints a note that only the key engine is measured. The int8 network of the fast engine has no entry point at all. The engine label passed to `measure` is hard-coded to "isnet". The 12 MP printf does not say which network its numbers belong to, so even with a second model added, the output would not tell them apart.

The fast engine's model path comes from `ServiceOptions::fastModelPath(model)`, given the float model path. I will reuse that rather than hard-coding a file name, so the benchmark loads exactly what the service loads. A small `modelPath(bool fast)` helper chooses between the default path and the fast one. `haveModel` takes the same flag and tests that path, so each network is checked for on its own.

I could copy both benchmark functions into int8 variants, but that duplicates the body of `BM_Budget12MP` for the sake of one argument. Google Benchmark's `RegisterBenchmark` forwards extra arguments to the function. So `BM_QualityIsnet` and `BM_Budget12MP` take a `bool fast`, and main loops over false and true, registering each network only if its file exists. The names get a "/int8" suffix for the fast case and keep their current form for the float one, so existing filters and any recorded output still match. The engine label given to `measure` becomes "int8" for the fast network. The budget line adds the network name before its figures. The header comment at the top of the file also needs updating to mention isnet-fast.

The missing-model message needs some thought. Before, it sat in the else branch. With a loop, the natural rewrite prints it only when the float model is absent. If only the float model is there, the int8 pair is skipped silently, and that is acceptable. The odd case is an int8 file present without the float one. Then the int8 benchmarks still register, but the message still says only the key engine is measured, which is slightly inaccurate. I am leaving that wording alone for now and noting it. `RegisterBenchmark` gets a `c_str()` of a temporary string. I believe the library copies the name, but that is worth confirming against the version in use.

Nothing else in the file should need to change. `measure` already takes the label as a parameter. The threading setup in main (`kThreads`, `preferPassiveWaiting`, `cv::setNumThreads`) applies to both networks alike. The counters `job_over_forward` and `peak_rss_mb` are reported per benchmark instance. Peak RSS is process-wide, though: it is a high-water mark, so the int8 figure, run after the float one, will probably report at least the float peak. Anyone reading those numbers should know that.

To check the result, I want a run with both models installed to show four isnet-related entries. The quality pair should be labelled "isnet" and "int8", and the budget lines should be tagged the same way. With only the float model, the output should match today's, except that the budget line now names the network. With neither, only the key engine runs and the message prints. I also want to make sure that `--benchmark_filter=BM_QualityIsnet` now matches both quality benchmarks, which is probably what people will want.